When the TIFF decoder hits a file libtiff complains about, such as a corrupt LZW strip or a header it cannot parse, libtiff's warnings and errors go straight to standard error. The host application never sees them, and they clutter the console. Instead, libtiff's words should come back with the decode result so the caller can log them. A broken strip should mark the decode damaged, and an unreadable header should be refused as unreadable. Nothing should be printed to stderr.

As things stand, libtiff's default error and warning handlers write to standard error. A decode through decodeWithModule therefore returns a picture and a refusal but loses the reason libtiff gave. When the RGBA reader trips over bad LZW codes, it probably keeps what it decoded and the complaint only shows on the console. I want libtiff's messages captured per decode, prefixed "libtiff: ", and returned in the Decoded result's messages. An error during reading should set damaged, which the loader already treats as a refusal. A header libtiff cannot open should keep mapping to SoftluneTiffRefusalKind::unreadable, with its message carried alike. The handlers libtiff's API suggests, TIFFSetErrorHandler and TIFFSetWarningHandler, are process-global with no per-call context. I'd rather use the per-open handler options in newer libtiff, or route through a client-data-carrying extended handler, so concurrent decodes don't mix their messages. That needs a check of which libtiff version the build links against.

The test should build both cases from one real file. First, write an RGB 8-bit LZW TIFF and overwrite bytes 40 through 119 with 0xFF to wreck the first strip's codes. Second, take only the first 8 bytes and set byte 2 to 43 so the version claims BigTIFF on a classic header. For each case, capture stderr and expect it empty. Check the refusal kind. Expect damaged for the strip and an empty picture for the header. Expect at least one message, the first starting with "libtiff: ".